The exact time type, a rational number of seconds, sits inside the scene header under the generic name `Rational`. That hides that it is document time and ties it to the scene. It should be a named time type of its own. Its tests should live with it, not with the scene-level host tests.

Today `Rational` is declared in the scene header, between the tree-version constant and `View`. It holds `seconds()`, `fromSeconds`, `reduced` and `sum`, and it types `Document::time`. The `HostTime` test in this file checks four things. `fromSeconds` gives exact fractions such as 1.5 to 3/2 and -2.25 to -9/4. Values like 0.1 and 1/3 read back to the same double. NaN and 1e300 throw `HostError`. A zero denominator reads as 0 seconds. I want the type in its own header, named for what it is, with the scene header including it.

I prefer a real rename to keeping `Rational` as an alias, which would leave two names for one thing. That means every caller changes: `Document::time`, `GltfExportOptions::start` and its doc example, `GetDocumentTime`, the solar-system setup, the export benchmarks, and the glTF key-time test. The test here then follows the type and should probably move to tests for the new header. It should keep the same cases: the exact fractions, the read-back, the NaN and out-of-range throws, and the zero-denominator rule. The reduction and overflow edges (-2^63, sums that do not fit) still need a look to see whether they are covered.